When the shaft top lies so far from the ground that the shaft's depth vanishes beside it, the automatic outer-frame design can still lay out a table. Two cases show it. In the first, Ht + H equals Ht in doubles. In the second, a 0.5 m step does not change a depth. The result contains sections with no length. Such a shaft should give no design (-1), and the frame table should stay as it was. Where the depth still counts, as with a top at 1e9, the design should lay the shaft out as usual.

Today the automatic design walks the shaft from Ht down to Ht + H. When Ht is around 1e15 to 1e300 and H is small, adding H or a half-metre step to Ht gives back Ht. The walk then produces sections whose top and bottom coincide, or it never advances. Either way, a section without length should never reach the table. I want the design to treat this as having no design. It should report -1 and leave the output untouched, instead of filling frames with sections of zero length. Clamping or rescaling depths would only hide the problem. Refusing matches how the code already handles no candidate carrying a step. The related joint-position work, FarthestFittingPitchCount, guards counts that no longer change by one in a double. It is probably the same family of fixes and needs a look so both stay consistent.

The test should cover several cases: a top at 1e15 with a depth of 0.0001, tops of plus and minus 1e17 and 1e300 with a depth of 3, and 1e17 with a depth of 0.5. Each should be run under both PlatesOnly and RingsFixedSteel. Each must return -1 with run.Untouched() true, and a trace naming Ht, H and the method helps when one fails. A counter-case keeps the fix from being too eager: Ht = 1e9 and H = 1.5 with plates alone must still give exactly one plain section from 1e9 to 1e9 + 1.5.